The serial road of the second-generation upgrade should end an exchange when no valid device response arrives within the idle limit. It should do this without a dedicated link listener thread. The listener now moves to the general serial stream and its timer, so the exchange has to tell when the limit next runs out, counted from its last valid response.

Today DfuSerialExchange parses incoming bytes in on_dfu_serial_data and reports whether a valid response came. It relies on the old serial link listener to call on_idle when the idle timeout passes. The road is switching to listen_serial_stream with a SerialListenTimer, whose `due` callback is asked before every wait. So the exchange must expose the deadline. It also has to remember when the last valid response arrived: I set last_valid_ at the end of on_dfu_serial_data whenever valid is true, still under buffer_mu_ as the buffer handling appears to be. idle_due(limit) returns last_valid_ plus limit under the same lock. I keep the limit outside the exchange, so a limit of zero stays the caller's concern and idle_timer returns no timer then.

One edge case is the timer contract: `run` must move `due` forward, or the listener spins. So on_idle resets last_valid_ to now before abort_active. A repeat then waits a full limit. last_valid_ also needs a sensible start, probably construction time; I still need to check the header. Tests should cover these points: idle_due advances after a valid response, it does not advance after invalid bytes, and it moves forward after on_idle.